The labeled-component measurement tests only ever hand the measurement interleaved, tightly packed float data. Nothing checks what happens when each pixel and each row carry extra bytes, including an odd number of bytes, so that float samples start at arbitrary byte offsets. Real images can arrive that way. Misreading them could silently change spectra, or could break on platforms that are strict about alignment. I want coverage showing that both the 6-channel and 12-channel measurement produce exactly the same labels and spectra for padded data as for the equivalent packed data.

The test helper DataImage builds a test_raster with a fixed interleaved layout and no padding. It fills it by casting r.at(x, y, ch) to float* and storing through that pointer. That is fine while every sample sits on a 4-byte boundary. Once I want samples at any byte, the cast store is itself an unaligned access and is undefined behaviour. So the helper would be broken before the code under test is even reached. I'll write each value with std::memcpy into the sample's address, which needs <cstring>.

To avoid duplicating the fill loop, I'll give DataImage two defaulted parameters: a layout and a pad byte count, passed straight through to the test_raster constructor. Existing callers keep getting interleaved, unpadded data. A padded image with an odd pad, 3 bytes after every pixel and row, puts samples at every byte phase across the image. That is a stronger check than a single misaligned row would be.

The new test, SamplesAtAnyByte, loops over 6 and 12 channels and picks MeasureLabeledComponents6 or MeasureLabeledComponents12 accordingly. The case is a 9×5 image. Columns with x greater than 1 get labels alternating by row, so there are two components, and the two leftmost columns are background. The data is the Ramp pattern, and a condition block is loaded for the channel count. I measure the packed image first and copy the results into a vector, because the returned pointer probably refers to storage that the next call may reuse. Then I measure the padded image and compare. The count must be 2 both times, labels must match, and every one of the ReconstructionBands spectrum values must be exactly equal. Exact equality is deliberate: the same samples summed in the same order should give bit-identical results, and any tolerance would hide a reader that is slightly off. MeasurementConditions is cleared at the end of each iteration, as the neighbouring tests do.

What the test pins down is that the measurement reads samples through the descriptor's strides rather than assuming packed, aligned floats. If it fails, the fix belongs in the measurement's sample access, probably also by copying bytes rather than casting. That code still needs a look. Other tests in the project are getting similar odd-stride coverage, which fits the same concern.